The cloud simulator answers every request instantly. That hides how the client behaves against a distant, slow server: wait pop-ups, progress and timeouts never get exercised. Users want to start the simulator with `--delay-ms N[:JITTER]` so every answer is held for a fixed time plus a random extra per request.

Today SimulatorOptions carries the seed, the log and the fault rules. CloudSimulator hands each request straight to handle() through the HttpServer callback and returns the answer at once. I'll add a fixed delay and a jitter, both in milliseconds, to the options and mirror them as members that start() copies in. The callback then adds the fixed delay plus a random value in 0..jitter, inclusive, to the response's delayMs. I'm adding to it rather than overwriting it because a fault may already hold the answer, so the two should stack. Relying on delayMs means the server's timers do the holding, probably without blocking other connections. Sleeping inside handle() would stall everything.

A free parseLatency accepts "N" or "N:JITTER". It rejects negatives, non-numbers and more than one colon, and leaves the options untouched on failure. main calls it and exits with status 2 and a clear message when the value is malformed. Tests should cover the parser's accepted and rejected forms. They should also check that answers arrive no sooner than the delay.